In the employees list window, the "Nowy", "Popraw" and "Usuń" buttons are enabled or disabled only once, when the window opens, so they can go stale when rights change. A command that still reaches the window from a menu simply does nothing, with no explanation. The buttons should follow the user's editing right every time the list reloads or the window becomes active. A blocked command should show a message saying why.

At present the karSWPRA constructor reads MozeEdytowac once and sets the enabled state of m_cmdNowy, m_cmdPopraw and m_cmdUsun before calling Zaladuj. After that nothing updates them. cmdNowy_Click and cmdUsun_Click check MozeEdytowac again and quietly return when it is false. The base KartotekaOkno now keeps the buttons it builds and refreshes them itself, in Zaladuj, when the window is activated, and in KomendyPonow. So the constructor's own one-time enabling only duplicates that work and goes away. For the refusal I call the shared EdycjaSprawdz, which shows OdmowaTekst in an exclamation box. OdmowaTekst is pure virtual, so this window has to supply one. I return PracownikOdmowaTekst, which is probably declared in dokSWPRA.h, hence the new include.

In cmdNowy_Click I reorder the guard so a missing kartaHook still fails silently and the message appears only when editing itself is refused. MozeDodawac keeps its default here and matches MozeEdytowac, unlike the item list, which offers "Nowy" without a register. A test should check two things. The buttons should change state after a rights change followed by reactivation. A disallowed Nowy or Usuń should show the message and do nothing else.